Connections can only reach the built-in embedded store today. A data source registered with the system's ODBC driver manager can't be opened by name, even though the resolver comment says a registered "det" should take precedence over the built-in store. Opening a registered name should go through the driver manager, and other names should fall back to the embedded store.

Right now kResolvers holds only openEmbedded. Every ConnectionSettings ends up at the embedded path, which either opens the built-in store or declines with nullptr. The comment above the array already describes the wanted order: each resolver opens what it knows or declines so the next one is asked, and a data source registered with the driver manager belongs first. What's missing is a resolver for that case. I'll add one that asks odbc::isRegistered(settings.dataSource), returns nullptr when the name isn't registered, and otherwise hands the name, user and password to odbc::OdbcSession::open. It goes ahead of openEmbedded, and the array size goes from 1 to 2.

Keeping the decline-with-nullptr contract means the loop that walks kResolvers shouldn't need to change, though I still need to check how it treats a resolver that throws. If OdbcSession::open fails for a registered name, the failure should probably surface as an error. Falling through to the embedded store would silently open the wrong data. Tests should cover three cases: a registered "det" wins over the built-in one, an unregistered name still opens embedded, and the credentials reach the ODBC session. The build also needs the odbc sources linked in.